The tray icon's pop-up menus do nothing yet. Restore, the output-format toggle, the per-kind clipboard transfers, and the open, version and exit items should all work from the tray, each kind's transfer making its tab active first. The era and tilt dialog items also need to work. Tilt changes should preview live, and Cancel should leave the document exactly as it was, without marking it changed.

This header wires editing controls against an EditingWiring. It has toggleOutputFormat, wireTransfer for the transfer buttons, the output-size box and the two clipboard-clear items, and the password items. None of it reaches the tray menus, the era dialog or the tilt dialog. The main window now creates a tray icon with left and right pop-up menus from the form, so those menus need behaviour.

The transfer is the awkward part. The tray items must run exactly what the active kind's button runs, so I will expose that as its own entry point and call it both from the button and from the tray items, after making the kind's tab active. The main window owns restore (bringToFront), so I pass restore in as a std::function rather than tie this header to the window class. That needs <functional> and forward declarations of QAction, Clock and MonthNames. The open, version and exit tray items should trigger the existing main-menu commands, not duplicate them.

The era dialog needs the clock and month names to set today's date text on OK. It should redraw the date stamp only when that tab is active, then mark the document changed. The tilt dialog previews every value without setting the dirty flag. On Cancel it must restore the exact prior values, and on either outcome the active stamp is redrawn.

Tests should pin down three things:
- A tilt Cancel leaves both the values and DirtyFlag untouched.
- An era OK marks the document dirty and redraws only when the date tab is active.
- A tray transfer switches tabs before copying.